The watcher's folder tracking re-walks the watched tree with a hand-written directory loop. It re-adds each watch by its full path, so a folder swapped for a link partway through the walk can put a watch on a folder outside the tree. When the folder limit is reached it still lists the rest of the tree, and its hidden-name rule and log target are copied from other watch code. The tree should be walked the way the rest of the project walks trees, each watch should land on the folder actually listed, and the walk should stop once no more folders can be watched.

Today `DirNotifier::resync` keeps its own stack of path/depth items. It opens each folder with `opendir` and skips any name beginning with a dot, which also covers "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `lstat`. For every child folder within `kMaxDepth` and under `kMaxFolders` it calls `inotify_add_watch` on the joined path with `IN_DONT_FOLLOW`. `arm` repeats the watch-adding and bookkeeping for the root, and `add` repeats them again, down to the ENOSPC debug message. The file has its own `kTarget` string, which both copies use, and the watcher loop in another file defines the same string a second time.

The real problem is the path. `IN_DONT_FOLLOW` only covers the last component. If a folder the walk already listed is replaced by a link before its children are watched, the joined path runs through the link, and the watch lands on whatever the link points to. The fix is to address each child relative to the open folder it was listed in. I want the project's shared tree walker in `common/walk.hpp`, which hands each entry its `parent_fd` and `name`. From those I build `/proc/self/fd/<parent_fd>/<name>` and give that to `inotify_add_watch`, which has no `*at` form. I still store `e.path` in `paths_`, because `drain` uses the stored path to report events.

`/proc` may not be mounted, so `open` checks once whether `/proc/self/fd` is accessible and records the answer in `proc_fds_`. Without it, the watch falls back to the plain path, as it is added today. Rather than patching the existing loop to keep directory descriptors, I reuse the walker. It already handles the skip predicate, the depth bound and unreadable folders, and `fs::is_hidden_name` replaces the local `is_hidden` in both `resync` and `drain`.

`add` changes to take the address to watch and the path to remember as separate arguments, and it returns the watch descriptor instead of a bool. That lets `arm` use it for the root with `follow=true`, which matches today's root watch having no `IN_DONT_FOLLOW`, and lets `resync` add the descriptor to `live`. The folder cap changes meaning slightly. The old loop kept listing after passing `kMaxFolders` and only stopped adding watches. Now the callback returns an error at that point, which ends the walk, and `resync` ignores the result. The error callback returns success, so an unreadable folder is left to the periodic rescans, much like a folder that cannot be watched. Only entries whose `type` is `DT_DIR` count toward the cap. I still need to check whether the walker resolves `DT_UNKNOWN` the way the `lstat` did, and whether `list_depth` bounds depth exactly as `it.depth + 1 > kMaxDepth` did.

The log target moves into a shared `log_target.hpp` as `watch_detail::kLogTarget`. The watcher loop then takes it from there with a using-declaration instead of defining its own copy. The `dirent.h` and `vector` includes are no longer needed here.

Tests should cover several cases: a folder swapped for a link to an outside folder during a resync, where no watch ends up on the outside folder; hidden folders never being watched; a tree over the folder cap leaving no more than the cap watched; an unreadable subfolder not stopping siblings from being watched; and stale watches still being removed after a resync. If the setup allows, the fallback without `/proc` should also be exercised.